The receiver can only take GSM reports through the Movrent modem. When the generic SMS modem type is selected, starting the GSM modem closes Movrent and opens nothing. Incoming text messages are never read. The GSM panel in the status bar always shows inactive, and status polling reports nothing useful. Sites that use an ordinary AT-command SMS modem therefore get no GSM reports at all. The generic modem should work like Movrent: it opens on the configured port, reads each incoming SMS, decodes it as a GSM device report with the sender's number, and clears the store once the message is queued. It should also report its state in the status bar, raise modem events, and close cleanly on stop.

Today the data module drives only `m_movrent`. Its constructor lambda decodes the text with `DecodeTextMessage` on `kChannelGSM`, stamps `PhoneNumber`, and calls `QueueMessage`. `SelectedModemOpen` is true only for `ModemType == 0`. `CheckGSMModemStatus` returns status 0 for any other type. The status-bar GSM panel depends only on Movrent's `LastStatus()`. The GUI link's `StartGSMModem` says outright that the generic SMS modem is not driven yet. So type 1 is selectable in settings, but no code path receives anything from it.

I'll add a `TSMSReceiving` member, `m_sms`, next to Movrent. Both modems end up turning a text and a phone number into queued GSM messages, so I'll move the body of the Movrent lambda into a private `QueueModemReport` and call it from both. That keeps the decoding and the phone stamping in one place rather than copying them. `StartEngine` gives `m_sms` its port, the WavecomStarted flag, and the ping settings through `LoadSettings`. `StopPieces` stops the read timer, turns the ping timer off, and closes the port, the same way it already closes Movrent.

Reading follows the modem's new-SMS notice, but not from inside the handler that delivers it. The handler only starts a single-shot 200 ms `QTimer`, so the store is read later, outside the line handling. It starts the timer only when the port is open and the timer isn't already running, so a burst of notices becomes one read. An answered ping also triggers a read, which picks up messages that arrived without a notice. `ReadSMSMessages` is asynchronous, so I guard it with `m_readingSMS` to keep a second listing from overlapping a listing or delete that is still running. The callback skips entries with empty text and queues the rest. It deletes only when the listing came back complete, and only after everything listed has been queued. On a partial listing it just clears the flag, so no message is deleted before it is queued. The flag is cleared in every branch, otherwise one failed read would stop reading for good.

Status polling for the SMS modem is a query with a callback, not a synchronous getter like Movrent's `GetStatus`. I'll split the event logic into `ApplyModemStatus` so both paths share `ModemEventFor` and the `m_lastModemStatus` update. The engine can stop, or the user can switch modem type, while a query is still pending. The callback therefore checks `m_running` and that the type is still 1 before it applies the result. `SelectedModemOpen` picks the open state of whichever modem is selected. The GSM panel counts the SMS modem as active only when its `LastStatus()` is 2.

Outside this file, the header needs the new include, member, timer, flag, and accessors. The GUI link's `StartGSMModem` should set the port, open it, run `InitModem`, and report whether it opened. `StopGSMModem` should close the SMS port as well as Movrent. The pseudo-terminal `TModemLine` from the Movrent tests moves into test support so the SMS tests can use it too.

Tests should use a fake modem line and check the following. A new-SMS notice leads to a store read after the short delay. Each decoded message is queued with the sender's phone. Deletion happens only after a complete listing and after queuing, and a partial listing deletes nothing and leaves `ReadingSMS()` false. Repeated notices don't start overlapping reads. The GSM status panel and modem events follow the SMS modem's status. Stopping the engine closes the port, and a status answer that arrives after stop changes nothing.